The single-sweep routine that splits a row into its even and odd dot halves at once carries its own AVX-512 path. It comes with extra code and test weight, and it duplicates what two ordinary splits already do. I want it gone. Callers and the strip-row helper should get both halves from two plain splits. The output bytes must stay the same, and the AVX-512 vectors should remain only for the masked copies.

Today `SplitBoth(kernel, even, odd, src, n)` writes both halves in one pass over src. `SplitHalves` is built on it with `Best()`, and the unmasked branch of `SplitPlaneRow` calls it directly to read the plane once. Each kernel has its own two-output variant of the split. The AVX-512 one packs nibbles per 16-bit lane and uses masked loads and stores on the tail. That is a whole second code path that has to match the tables at every length and alignment, and the test carries a separate "both halves" block with its own guard-byte checks. I'd rather give up the one-read saving than keep that.

My plan is to remove `SplitBoth` and its AVX-512 kernel, then write `SplitHalves` as two calls to `Split` with a null mask. I take `Best()` once, so both halves go through the same kernel. `dst + n` keeps the odd half placed after the even one. `SplitPlaneRow` folds into one loop over odd = 0 and 1 that picks the masked cyclic split or the plain `Split` per half. The header comment should say AVX-512 applies only to the masked copies. In the test I drop `Avx512` from the kernel list and remove the both-halves block. The remaining per-half checks still pin down equality with the tables and that nothing is written outside the destination.